Converting text to GBK bytes with AnsiBytes mishandles lone surrogates. One at the very end is covered today, but unpaired surrogates elsewhere come out inconsistently: some are merged with the following character. Every unpaired surrogate should become a single "?", so byte output and "?" counts stay predictable for callers.

Right now AnsiBytes takes the Latin-1 path for ASCII text. Otherwise it runs a stateless GBK QStringEncoder, and it special-cases only a high surrogate in the last position: it chops that surrogate off and appends '?'. A lone high surrogate in the middle, or a stray low surrogate, still goes straight to the converter. The converter is uneven with these and sometimes folds them into the next character, so the number of "?" no longer matches the unencodable characters. The fix is to walk the string first. A valid high/low pair is skipped as one unit, and any other surrogate is replaced by '?' before encoding. This subsumes the trailing-surrogate case, so that branch goes away.

In the decoding helper, decodeAnsiBytes compares '?' counts between the whole-text encoding and the input. Its per-character walk has to agree on what counts as a pair, so its width check must require a following low surrogate too. Its encodability test could still call AnsiBytes, since AnsiBytes would now turn a lone surrogate into "?", so that is probably not why it gets its own encoder lambda. Tests should cover a lone high surrogate mid-string and at the end, a lone low surrogate, a reversed pair, and a valid pair outside GBK. Each lone or reversed surrogate should give exactly one "?", and the valid pair should also give exactly one.